When the main window opens, it either takes back the geometry saved from the last run or uses a default size of 1340 by 620. Neither is checked against the screen it lands on. On a smaller display, or after a monitor has been unplugged or rearranged since the last run, the window can be larger than the usable area or sit partly or wholly off screen. The title bar and left edge can then be out of reach. The window should always open no larger than the available screen area and placed on it, so the user can see and move it.

Right now RestoreWindowState calls form.restoreGeometry with the saved bytes. If that fails it falls back to form.resize(1340, 620), and then it restores the splitter states. Nothing compares the result with any screen. A saved geometry from a bigger or now-missing monitor is used as it is. The default size is a design choice that gives room for the fields with a statement pane beside them, and it can itself be wider than a small laptop's available area. So whichever path applies, I need one fit step after it, before the splitters are restored.

The fit has to reason about the outer frame, because the title bar is the part that must stay reachable. Geometry only covers the client area. Before the window is shown, frameGeometry equals geometry, so I can't read the real decorations yet. In that case I assume borders of 4 pixels and a title bar of the style's PM_TitleBarHeight. If the window is visible and the frame differs, I use the real margins. I pick the screen from the frame's centre with screenAt. If no screen is there, for example after a monitor has gone away, I fall back to the window's own screen and then to the primary screen. If there is still no screen, I do nothing.

I keep the clamping in a small pure function, FitFrame. First it clamps the size to the available geometry, but never below the window's minimum size, meaning minimumSizeHint expanded by minimumSize plus the margins. Then it moves the frame: right and bottom are pulled in first, then left and top. The order matters when the minimum is larger than the screen: the top-left edge wins, so the title bar and left edge stay on the screen. The window is resized and moved only when the values actually change. The move converts the fitted client top-left back to the frame position the window expects by taking off the frame margins.

Tests run on the offscreen platform. Until now the test main overwrote QT_QPA_PLATFORM unconditionally. I'll let it keep any value that starts with "offscreen", so a test entry can set up screen sizes through platform options. The tests should pin down the following. An oversized saved geometry shrinks to the available area. A window placed off screen ends up on screen with its title bar visible. A minimum size larger than the screen keeps the left and top edges in place. A geometry that already fits is left alone. FitFrame can also be checked directly with plain rectangles.